Copying an object, and making one from a spec whose shape is already cached, takes more passes than it needs. The new context's values are filled with unset and then overwritten by a copy of the source's values. Set marks are cleared in a separate walk over the words. A pointer-stack entry is pushed for every block rebound and every object copied, even when nothing nested can lead back. These paths run constantly, so I want them done in fewer passes, with identical results: the same words, bindings, values, set marks and cycle protection.

Today `allocate` does everything itself. It builds the two-cell context record and either creates a fresh word table or copies the source's words into a buffer of the source's capacity, binding each to the new context. For a heap context it then makes a values series with `make_unset_cells` sized to the larger of slots and words. The object `copy` path then `memcpy`s the source's values over those unset cells. The cached-shape branch of `make_from_block` calls `allocate` and then `clear_set_marks` on the result. So every cell is written at least twice, and the word headers are walked a second time.

I want an object-specific entry, `copy_object_context(source, with_values)`, that does the whole job in one step. To share code with `allocate`, I split it. `context_node` builds the record cell with kind, self and stack flags. `copy_words` does the bind-and-copy pass and installs the copied hash table. `copy_words` takes a mask of header bits to drop, so clearing `kWordSetMark` happens inside the copy loop at no extra cost. `allocate` keeps its behaviour by passing 0 and still sizes the values by `slots`. The new function uses `make_cells` rather than `make_unset_cells`. It copies the source's values when asked and writes unset only into the cells that remain, to the end of the buffer. When values are not copied, the whole buffer is set to unset. I keep the re-fetch of the source buffer after `make_cells`, because the allocation can probably move series storage.

Edge cases: an object with no words still needs a values buffer of one cell, matching the old "0 counts as 1". Its length must still be `words`, so zero. With `with_values` false, the set marks must really be gone, as `clear_set_marks` left them, and the values must be unset. The header said `allocate` doesn't copy values; the new declaration needs its own comment saying it equals `allocate(word_count(source), false, true, source, CONTEXT_OBJECT)` plus the value copy or the mark clearing.

Second, the `PointerStackGuard`s. In `rebind_block` the guard only matters if the walk can come back to this block, and that can only happen by descending into a nested bindable block. So I hold it in a `std::optional` and emplace it just before the first recursive call. The `ptrstack::contains` check at entry still sees it whenever a cycle is possible. In the object file I apply the same idea: the guard on `source` is emplaced only when a function field is rebuilt, since that is the step that can probably walk back to the source.

In the object file, `copy` becomes a wrapper over a `copy_fields` that uses `copy_object_context(source, true)`. It also gains a `bind` option: deep-copied blocks can be bound to the new object in the same loop. `make_from_block` can then use that when the spec adds no field, and its cached-shape branch uses `copy_object_context(shape.last, false)` in place of `allocate` plus `clear_set_marks`. Any other caller relying on `allocate` followed by a value copy is worth a look.

Tests should pin down several things. A copied object has equal values and words bound to the copy. A deep copy still copies series and rebuilds functions. An object made from a repeated spec has unset values and no set marks. Empty objects work on both paths. Rebinding a block that contains itself, directly or through a nested block, still terminates, and a flat block rebinds correctly without the guard.